When a font has several glyphs with the same code, extracting FNT or FNM writes the earlier ones under substitute names and warns about each one. Often these duplicates are byte-for-byte the same image as the later glyph. That makes clutter and noise for nothing. Such identical duplicates should not get a file at all, and packing should still rebuild the font unchanged.

Today fontGlyphNames takes glyphNames' result as is. When a code repeats, the earlier glyph gets a substituted name, and with tell it is reported on standard error. Extract writes every glyph, and pack reads every name. The function cannot decide sameness itself because it only sees codes, not pixels. So I'll let each format pass a comparison callback, sameImage(earlier, later), defaulted to null so other callers are unaffected. FNT and FNM compare width, height and the raw pixel bytes through a new sameBytes helper on the Source. That helper has to copy the first piece before viewing the second, since the window may move.

The keeper of a code is its last glyph. I blank an earlier glyph only if it was substituted, is not the keeper itself, and the keeper is not substituted. The empty name must then be skipped at extract, while INFO.TXT lines are still written. At pack, an empty name counts as missing, with no "kept" note, and its original bytes are copied. Tests should pin down that duplicates get no file, that different-pixel duplicates are still written, and that the packed output is unchanged.